Map-view commands are handled in two long switch statements, one for enabled/checked state and one for running the command. These are easy to let drift apart, and commands without their own action are hard to trace. Every command should be described in a single place that both querying and running use. A disabled command should do nothing, and a command with no action of its own should open its dialog through the host.

Today CVexaView::state and CVexaView::run each switch over MapCommand. run first checks state(command).enabled and then repeats the case list to act. Helpers such as mirrorPoints, crossSectionCommand, copyToClipboard and drawLineCommand are private members that only run calls, and the message-id constants (kReinterpolate, kCommandFailed, kSectionMissesValues) sit in the view's source file. Adding a command means editing both switches and keeping them in step. I want one table per command, in render/map_commands.h, holding its enabled/checked logic and its action. Commands with no action fall back to the host's openDialog. run and state keep their signatures and just look up the table.

The table's actions need private view state (model_, zoom_, lineDrawing_, and so on). Rather than exposing accessors, I make a MapCommandActions struct a friend of the view. The private helpers and the constants then move out of the view. I document on run that it returns false when the command is not enabled. Tests should pin down that mapCommands() has one entry per command up to SolverSettings. Grid-dependent commands must be disabled and return false without a grid, with no dialogs opened. Grid and Language must reach openDialog. IsolineList must open its dialog once enabled. ToggleColorFill must act without any dialog.